The account server and its loopback admin listener do not reliably serve every incoming connection: a client can connect and then get no timely response. Both listeners should handle each accepted connection the same way, so that clients of the public API and the admin push endpoint are always answered. Port 0, a fixed port, and a failed bind must keep working as they do today.

Today `startAdmin` and `main` each pick a port inline. With port 0 they call `bind_to_any_port`. Otherwise they call `bind_to_port` and map success to the requested port and failure to -1. Both then treat any result of zero or less as fatal and print "cannot listen on" with the host and port. Neither site does anything about how accepted connections are scheduled, so both rely on the httplib server's default behaviour. That default is probably why some clients wait with no reply. I want one helper, `bindServingEveryConnection`, in a small shared header (`HttpServing.h`). It would set the server up to serve each connection and then do the same port-0-or-fixed binding, returning the bound port or a non-positive value on failure. That way both listeners get the same fix, and the duplicated bind logic goes away.

The helper must keep the current return contract, since the callers' `bound <= 0` / `port <= 0` checks and error messages stay unchanged. The new header and its implementation need to be added to the build. While in that handler, I'll also wrap the over-long `publish` failure line. A test should start a server on port 0 and confirm that a real port comes back. It should hold several idle connections open and check that a new request still gets an answer. It should also confirm that binding to a port already in use still returns a failure value.